Officials' pages, the API and the chat each decide for themselves whether incoming bytes are UTF-8 or Windows-1252. The API's rule differs from the web pages' rule, and the help dialog always reads chat replies as narrow text. Posted fields and replies should all be read one consistent way. The help dialog should also keep working when an older server still answers in narrow text.

Right now the header shared by the officials' pages declares FieldText, described as reading a field as UTF-8 when its bytes are valid UTF-8 and otherwise as Windows-1252. The API servlet has its own FieldText in an anonymous namespace with a looser test: it falls back to narrow only when wxString::FromUTF8 comes back empty for non-empty bytes. HelpMsgDialog::ApplyChat calls fromNarrow on the body every time, so a UTF-8 chat reply from our own server comes out garbled. The file importers need the same UTF-8-or-1252 choice too.

I'll drop both FieldText versions and send every caller through the single DecodeText in TextReading.h. That covers login, the building coordinator, chat, the API and the help dialog. I'm not leaving a wrapper behind in OfficialsWeb.h, so its header comment should point readers to TextReading.h, and every caller needs the include. Tests should cover valid UTF-8, Windows-1252 bytes that are not valid UTF-8, plain ASCII and empty input, and check that the login username still round-trips through toNarrow.